Reading a file gives back its raw bytes cut into fixed 65,536-byte pieces, with no idea what encoding the bytes are in. UTF-8 and UTF-16 files are therefore searched as if they were Windows-1252. A piece boundary can also fall in the middle of a multi-byte character. The reader's result should carry the file's text: its encoding and line ends, plus pieces that never split a character. Plain Windows-1252 files must still behave exactly as before, with the same piece sizes, the same joined bytes, and one empty piece for an empty or unreadable file. The reader tests must keep checking all of this.

Today ReadFileToStringFSO returns an engine::Pieces. Its count() works the pieces out from the size alone, and piece(i) returns a string_view into the buffer. The reader tests rely on that. The sizes test compares each piece's length against the expected sizes and joins the pieces back into the file's content. The unusable-path and unreadable-file tests check the reported steps and then expect exactly one piece, and that piece must be empty. Once the reader's result becomes a text object that may hold either bytes or UTF-16 units, a single piece accessor no longer says which one the caller gets. The tests have to ask for byte pieces by name through pieceBytes, and hold the result as engine::FileText.

The byte path still cuts pieces the old way. The constructor that takes the buffer calls cutBytePieces, which starts at offset 0 and steps by kPieceSize. The `at == 0` condition keeps one start even for an empty file, so the sizes test should pass unchanged as long as the reader does not call recognise itself. If it did, a file with high bytes could be re-cut at UTF-8 boundaries. I still need to confirm where recognise gets called, probably in the search layer. For unreadable paths the reader probably falls back to the default-constructed object. Here count() now returns m_starts.size(), so the default member initialiser for m_starts has to hold a single start. Otherwise the tests' expectation of one piece breaks. I need to check that declaration.

I am keeping the tests' assertions the same on purpose, so they pin down that the byte path still behaves as before. They check the step codes, including 104, 108 and 120 for a permission failure, the "Permission denied" text, the per-piece sizes, the byte-exact rejoin, and the single empty piece. Wide text is out of scope for these reader tests. Recognition, widening and pieceUnits deserve their own tests. Those should cover byte-order marks, invalid UTF-8 being widened, and surrogate pairs kept whole at a piece edge.